The save and load objects that scene objects write their data through and read it back from are concrete host classes today. Any code holding one sees the whole host implementation: the byte buffer, chunk lengths, fault notes and copy rules. Objects should only see the small, fixed contract they need: open, close and identify chunks, read and write bytes, and register a post-load callback. The host should keep its own reader and writer behind that contract. Saved files, the bytes they hold and the fault messages for damaged counts must stay exactly as they are now.

Right now `ISave` and `ILoad` are the implementation. `ISave` owns the `bytes` vector and the `open` stack of header offsets, and `BeginChunk`, `EndChunk`, `Write` and `WriteWString` are plain member functions on it. `ILoad` is built from a span and holds the `open` chunk records, `pos` and `fault`, with `Place`, `NoteFault`, `CurChunkLength` and the rest beside `OpenChunk`, `CloseChunk` and `Read`. So an object's `Save` or `Load` gets a reference to the full host machinery. The only way to give it something else is to subclass the concrete class and inherit all of its state.

I want `ISave` and `ILoad` to become abstract: pure virtual chunk calls, a virtual destructor, and the byte calls described below. The current code moves into host-side subclasses in the `host` namespace. The function bodies stay as they are, with `ISave::` and `ILoad::` renamed to the new class names and the whole block wrapped in `namespace host`. Writers such as `SceneWriter` and the parameter readers (`ReadParamValue`, `ReadParamHeader`, `ForEachStoredParam`) work with the concrete host classes because they need the extras.

I keep `Write` and `Read` as non-virtual members on the interfaces, forwarding to protected pure virtuals `WriteBytes` and `ReadBytes`. The host overrides those rather than `Write` and `Read`. This leaves every existing `isave->Write(...)` and `iload->Read(...)` call site untouched, and the public entry points stay in one place. Making `Write` and `Read` virtual directly would also work. The split, though, keeps the `nwrit`/`nread` handling under a single name that implementations fill in and callers never see. `CurChunkID` on the interface is non-const, so the host override drops its `const` to match. `CurChunkLength`, `Place` and `NoteFault` stay const or non-const as they are, but only on the host reader, since objects should not see them.

That last point creates the one real ripple in this file. `ReadFittingCount` takes an `ILoad*` and relies on `CurChunkLength` and `NoteFault`, and neither is on the interface anymore. It needs the host reader back from the interface pointer. I will get it through a `host::Chunks(iload)` helper and use that pointer for both the length comparison and the fault note. The messages themselves do not change: "gives a negative count", "gives a count of N, more than its L bytes hold", and the noted "the count N is negative / is more than the L bytes around it hold". I still need to check how that helper behaves when handed an `ILoad` the host did not create. It is probably a downcast, and a null result would be dereferenced here. `WriteStoredText` only goes through `WriteValue` on an `ISave*`, which probably reaches `Write`, so it should need nothing new.

Other places have to follow. The header declarations move into the subclasses with `override`, and the deleted copy operations move with them. Every `ILoad in(span)` or `ISave` value construction becomes the host class, and anything that subclassed `ISave` now subclasses the host writer. The derived-object work in the same effort renames `IDerivedObject` to a host `DerivedObject` in the same spirit, but that lives elsewhere. I also need to search the remaining callers for `NoteFault`, `CurChunkLength`, `TakeBytes` or `OpenChunkCount` reached through an interface pointer.

Tests should pin down several things. A chunk tree written through an `ISave*` and read back through an `ILoad*` must give identical ids, lengths and data. `EndChunk` with nothing open must stay a no-op. `OpenChunk` must still return `IO_END` at the limit and `IO_ERROR` past `MaxChunkDepth` or on a short header. `Read` past a chunk's end must return `IO_ERROR` with the short count. `ReadFittingCount` must produce the same fault text and byte position for a negative count and for an oversized one.